When a streamed query's server pauses partway through its result, the rows that have already arrived and been converted sit with the reader until the row after the pause comes. A user walking the result can stall on a row the client already has. For example, with a two-second pause at row 300, the walk cannot pass row 297 until the pause ends. Rows the reader has already converted should reach the dataset's thread during such a pause, after the reader has waited a short moment for the next row. The row count should also stay correct.

The reader keeps finished rows in its own staging_ cache. They go to ready_ only through HandOver, which runs when a batch fills, when a batch grows old, or when a row came slowly. All of those checks happen after mysql_fetch_row returns. If the server sends a few rows and then pauses, the reader blocks in the fetch while the staged rows stay where the dataset's thread cannot take them. They go over only with the next row. Making batches smaller would not fix this, because the blocked fetch is the cause. I need a second thread that can act while the reader is inside the fetch.

I plan to start a watch thread beside the reader in Launch. A stream that is already given up skips it, since it keeps no rows. Ownership of staging_ moves through an atomic fetchState_. Before each fetch the reader publishes fetchSince_ and sets a fetching state. If the fetch has lasted a moment, the watch claims the rows with a compare-exchange, hands them over, and then marks the handover done. After the fetch, TakeStagingBack tries to reclaim the rows. It reports false when the watch took them, and must wait out the watch's handover if one is still running. In that case the reader resets its batch count and batch start. lastPost_ now belongs with staging_, so whoever holds the rows uses it.

If the watch hands rows over without announcing them to the dataset's thread, unannounced_ records that an arrival still needs posting. rowsRead_ should count rows as they are handed over, not as they are converted, so the first row no longer sets it on its own. Per-row time reads also get cheaper with a coarse clock. The test should open a query whose server sleeps for two seconds at row 300. It should check that the walk reaches row 298 well before the pause ends, that the stream is still streaming, and that all 301 rows still arrive.